The organizer's exporter already handles items that run past a good file's last picture: it holds the last picture and keeps the sound. Items whose start falls before the file's first picture are another matter. This happens with transport streams whose sound starts first, and with MP4s that open with an empty edit. The export should match what the preview plays: the first picture shown until the pictures begin, with the sound present the whole way through. Files whose data runs out early must still be refused. Without this, sound-first recordings can't be exported as they were previewed.

The parameterized picture-end test currently covers items that reach past the last picture of a long-sound phone recording and a Matroska one, plus a cut Matroska that must be refused. It checks three things: the exported frame count equals the item length times 30; the final exported frame reads code 89, which is a hard-coded "last picture held"; and the sound past the point where the pictures stop, computed from movie.pictureSeconds minus the start, has an RMS above 0.05. None of that says anything about the head of a file. The exporter probably assumes the pictures begin at the clock start, so an item that starts in a leading sound-only stretch, or in an MP4 empty edit, gets refused, produces too few frames, or pulls the wrong picture.

The test needs two new cases, "TS sound leads" from 0.2 to 1.5 and "MP4 empty edit" from 0.3 to 1.4. That assumes makeRecordedMovie can produce those kinds. If it can't, the helper has to learn them, and the exporter fix lives elsewhere and still needs a look. The hard-coded 89 doesn't work for these cases, because the held picture at the head is the first one, not the last. Rather than add a per-case expected code, I'll compare against the source itself. decodeFrameAt on the recorded movie at recordedClockStart plus the item start plus k/30 gives what the preview shows at that instant. I'll read the code there at source size (160x90) and match it against the exported frame at 1280x720, for frame 0 and for the last frame. This states the rule "the nearest picture" directly, and it assumes decodeFrameAt already clamps to the first and last pictures the way the preview does. If it doesn't, that has to be settled first.

The sound check also has to change. A single tail window computed from pictureSeconds means nothing when the gap is at the front. Instead I'll walk the whole decoded track in 2000-sample windows stepping by 2000. The first window starts at offset 400 and each must satisfy at + 2400 ≤ size, so the last 400 samples stay out and edge fades are skipped. Every window must exceed 0.05 RMS. That covers the leading gap, the middle and the tail with one rule.

The refused cut-Matroska case keeps its early failure and never reaches these checks, so it is unaffected. The frame count assertion stays as it is. For the existing tail cases, comparing the last frame against the source should still give the held last picture, so they keep their meaning.

The comment above the case table and the test name should describe both ends: first picture before, last held after, sound throughout. So I'll rename the test to ShowsTheNearestPictureWithTheSoundUnlessTheFileIsCut.